Today a side run writes full snapshot records (functions, notices and classes) for every file it analyses, even when the gate never compares most of those files. For large trees this makes snapshots big and slow to write and parse. The gate should be able to tell a side run which paths it needs in full. Every other file should then shrink to a compact fingerprint. Matching fingerprints on both sides should still show that a file's records are identical, so nothing the gate checks is lost.

Right now the snapshot header only knows about full records. A GateSnapshot holds functions, classes, notices, rules and names. The writer emits every file's records in full, and the parser counts them toward kMaxRecords. Nothing lets a side run write a summary in place of the records, and nothing carries a per-file summary through the parsed snapshot.

I want one small hashing helper in this header that both the writer and any comparison logic can share. It uses an FNV-style multiply with an extra xor-shift, and it has typed Add overloads. Strings are prefixed with their length and chars are tagged with 0x100, so that adjacent fields cannot blur into each other and collide. I considered hashing the JSON text the writer would have produced. Hashing the fields directly is cheaper and does not depend on how the JSON is formatted. GateSnapshot gains a path-to-digest map that the parser fills from "digest" lines. The parser must reject a path listed twice and count digests toward the record limit. The gate passes the name of a file listing the full-record paths through an environment variable. That variable's name belongs here so that both sides agree on it.

On the writer side, a digested file still has to advance the class occurrence counters and compute function occurrences exactly as WriteFile would. It also has to clear pending functions, or the next file would inherit them. Tests should check that two identical files yield equal digests and that any change to a single field changes the digest. They should also check that a duplicate digest line fails parsing and that paths outside the list appear only as digest lines.